Today an ad's web process can hang or eat memory without bound, and because views may share one process, every ad suffers, and nobody is told. Such a process should be ended once it stops answering or grows too large. Each view in it should be told its process ended, so one hostile creative costs one ad and nothing more.

Nothing currently bounds what a page may do to its web process. Views may all share one process, so a creative that spins forever or keeps allocating takes every other ad down with it. The delegate also has no way to learn the process is gone. I want the limits in one place, next to WebViewErrorCode and WebViewSettings, as named constants: 10 seconds without an answer, on top of the three seconds the engine needs to notice, and memory ended at 1024 MB. I also want a separate 1536 MB ceiling that the process stays under while it is being ended, even if a page allocates as fast as it can. A gigabyte is well above the few hundred megabytes an ads process holds, landing pages included, and well short of making a desktop swap. The comment should say so.

This needs more than the constants. The backend has to watch for these limits and report an end. WebView::Events forwards that as webViewWebProcessDidEnd. The delegate interface gets that call with a default body, and RecordingWebViewDelegate records "ended <code>". GADAdView passes it on to its own delegate. A load under way should fail first, with the same error. Tests should use the hostile adserver scenarios (Spin, Allocate) and check that each view sharing the process hears the end. They should also check that a view can load again afterwards in a new process.